When a run is shown in the summary window, each analysis view keeps its own full copy of the compile result: the breakdown, the lots and the trends. A large run with many lots is duplicated several times. The views should share one copy of the run and show exactly what they show today.

Today AnalysisViews::show_run copies the CompileResult into its run_ member. BreakdownView, LotsView and TrendsView each take a const reference and copy it again into their own run_. So the same analysis, with all its lots and breakdowns, is held several times. I plan to make AnalysisViews build one std::shared_ptr<const CompileResult> from the run it is given. The views' show_run will take that pointer by value and move it into their member. This is better than handing out raw pointers or references to AnalysisViews' member, because a view cannot be left pointing at a result that has since been replaced. The const part stops any view from changing what the others show.

Each member starts as a shared_ptr to an empty CompileResult, so code that dereferences run_ before any run arrives still sees empty breakdowns and lots, not a null. LotsView::saveCsv_Click still needs a private copy, since it overwrites lots with the filtered set. The calls where AnalysisViews passes the run on to the views still need a look, to make sure they pass the shared pointer. A test should pin down that every view shows the same run after show_run, that a later run replaces an earlier one in all of them, and that the CSV and print output stays the same.